The window title now gets a trailing asterisk when work is unsaved, and the text export copies that title into its "//Файл" header line, so the asterisk leaks into the generated file. The header should name the project or file without that unsaved mark.

Right now `TTextForm::HeaderParams` fills `Header.Caption` from `MainForm->windowTitle()`. That was harmless while the title was just the path. The title now carries a `*` whenever the work is not saved in a project. The import tests expect `Path + u'*'` after loading a text list, for example. So the "//Файл" line would come out with that mark. The mark is only a display hint for the window. It does not belong in exported source text.

I could strip a trailing `*` from `windowTitle()`, but that ties the export to how the title happens to be decorated. A real path ending in `*` would also be mangled. It is cleaner to ask the project state for its caption directly. So I read `MainForm->ProjectState->Caption()` and include `ui/ProjectState.h`. The export test should then compare the second memo line against "//Файл " plus that caption rather than the window title. That pins down that the header carries the caption without the unsaved mark.